An animation can be started in one window's animation manager for a control that belongs to a different paint manager. The control is tracked where its destruction never reaches. When that control is destroyed or moved away, the record and its timer stay behind, and a later tick can reach a freed control. Starting an animation should fail unless the control belongs to the manager that owns the animation manager. Callers also need to ask whether a raw timer id is held by a running animation. The local UTF-16 to wide text helper should give way to the project's shared conversion.

Today `StartAnimation` only checks that the control has some manager. It never checks that this manager is `owner_`. Cleanup runs the other way round: a control's destructor calls `ReleaseControl` on its own manager, and that manager's `ReleaseActivity` calls `animations_.RemoveControl` on its own animation manager only. So if control A of manager X is started through manager Y's animation manager, Y keeps a record that nothing ever removes. I could make every manager sweep every other manager's animations on release, but that spreads ownership across windows. The simpler rule is that only the control's own manager may hold its records. The guard becomes `control->GetManager() != owner_`. Since `owner_` is already checked for null, a control with no manager is still refused. The header comment has to say "a control of another manager (or none)".

`SetManager` now calls `ReleaseActivity` on the old manager when a control changes managers. Together with the new rule, a moved control's animations stop with it, and they cannot be restarted through the old manager. Separately, I'm adding `UsesTimer`, a const lookup over every record in `byKind_` that reports whether any record holds a given raw timer id. It is probably for the paint manager when it hands out or routes timers, so it doesn't confuse an animation timer with a control timer. That caller still needs a look. The file-local `Wide` helper goes, and `Apply` uses `ToWide` from common/utf.h, matching the control code that dropped its own `U16`/`Wide` pair.

A test should build two paint managers with windows. Starting an animation in one manager for the other's control must return false, and `Count` must stay 0. The same control with its own manager must succeed, and `TimerOf` must return an id for which `UsesTimer` is true. After the animation stops or the control is released, `UsesTimer` must be false for that id, and it must be false for any id that no record holds. A null control and a control with no manager must still return false.